The GUI test sources have drifted from the project's clang-format style. Include blocks are ordered by hand, with Qt headers after project headers and a stray separate group, and many lines run past the configured column limit: long QCOMPARE strings, data-table rows and list initialisers. Running the formatter over these files therefore produces a large unrelated diff, which clutters every review and would fail any format check. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

In this print-header test file, the quoted project headers (core/frmgssz.h, goods/purchasesheet.h, core/printheader.h and so on) come first and are not in alphabetical order. support/tempfolder.h sits in a group of its own, and the Qt angle-bracket headers follow after all of them. The formatter's include ordering wants the angle-bracket system and Qt headers first, then one sorted block of quoted headers. So I move the Qt block to the top and merge tempfolder into the single project block, ordered core, goods, platform, support, then the fixture header. Nothing depends on this order, because each header should be self-contained. I still need to build the file to confirm that none of them only compiled because of something included earlier.

Most of the remaining noise comes from line length. Lines such as the N33 action-text comparison or the Labtip tip look short on screen, but they are full of CJK characters and full-width punctuation. The formatter probably counts bytes, and each of those characters is several bytes in UTF-8, so these lines exceed the limit even though they don't look long. I won't fight that with clang-format off markers or by raising the limit. That would mean a style exception for every file with Chinese text, and the other test files in the project, such as the purchase-entry, backup and transfer-window tests, need the same treatment anyway. I simply accept the formatter's output.

One wrap needs care. The Labtip expectation gets split into two adjacent string literals inside QStringLiteral, breaking between 自定 and 义. Adjacent literals concatenate at compile time, and QStringLiteral adds its prefix in front of the literal it wraps, so the joined text stays one UTF-16 literal. The break falls on a character boundary, not inside a multibyte sequence. The expected string is therefore byte-for-byte the same. The SQL literal in the transfer-window test is already split across adjacent literals and is only re-wrapped, so the same reasoning covers it.

The data rows in gridPrintoutCarriesTheHeader_data change shape in an odd way. The formatter puts each plain string literal in a << chain on its own line, so "all set" and "nothing set" each spread over three lines. It looks verbose, but it is the formatter's standard behaviour for consecutive literals, and the purchase-entry data table gets the same layout. Rows that start with QStringLiteral keep some operands together, as the "full-width point" row there shows. I don't hand-tune any of this, because the next formatter run would undo it.

The expected page list in the grid printout test goes to one element per line once it no longer fits in a few packed lines. The element order and values stay the same: the top1-or-page-number line, top2, the title, the header and three data rows, top3, then the print date. The order is what the comparison checks, so this one is worth reading closely after reformatting.

No test expectation, fixture or production code changes. The check is that the test executables build and pass exactly as before, with the same row names and the same number of data rows. A second formatter run over these files should then produce no changes, which shows the tree is stable under the style and future diffs stay clean.